The canned-cycle source does not follow the formatting style the rest of the interpreter is moving to, and neighbouring files are being brought into line at the same time. Function and constructor bodies open their braces on the signature line. Switch cases put their return on the same line as the label. Long initializer lists are wrapped by hand, and trailing comments are padded to ragged columns. The goal is for this file to match the project's formatter output, so that later edits produce clean, behaviour-only diffs. The drilling behaviour must stay exactly as it is.

The canned-cycle file has a small helper, cycle_plane, that picks the word slots and error texts for the XY, YZ or XZ plane. It has a CyclePath helper that emits traverse and feed moves over a hole, and a CycleBlock class that reads repeats, finds the levels and holes, checks the range, retracts, drills or pecks, and finishes. GCodeInterpreter::run_cycle ties these together. The logic is fine. The layout does not match the style being applied across the interpreter. Every free function, member function and constructor opens its brace at the end of the signature. The switch in cycle_plane crams each case and its return onto one line. The CycleBlock constructor's member initializer list is hand-wrapped at an arbitrary point. The comments trailing the member declarations are aligned to a wider column than the formatter would choose.

The other files touched alongside this one get the same treatment. The coordinate-system switch and the plane and units switches move each statement under its case label. Function braces move to their own line. Include lists are re-sorted so that "interpreter/gcodeinterpreter.h" comes before the "interpreter/internal/..." headers. From that I take the rules to be these: a function opening brace goes on its own line, short case bodies are never allowed on one line, the column limit is generous enough to pack an initializer list up to the limit, and includes are sorted. I expect empty constructor bodies to become a lone opening and closing brace pair on separate lines after the initializer list. Trailing comments should align one space past the longest declaration in the block.

I could hand-edit only the worst spots, such as the one-line case labels. But that leaves the file half-conforming, and the next run of the formatter would churn it again. It is better to apply the configured formatter to the whole file. Then I check by eye that nothing but whitespace and line breaks moved. One-line inline members such as traverse and feed in CyclePath stay as one-liners. That is consistent with a rule that allows short functions defined inside a class on a single line. I leave them alone.

The edge case I care about is accidental semantic change. Reflowing must not drop or reorder a case in cycle_plane, where the default still returns xy. It must not alter the order of members in the initializer list. words_ must still be initialised from cycle_plane(settings.plane) before axes_ from plane_axes(settings.plane), matching declaration order. String literals such as the "Z value unspecified in XY plane canned cycle" message must stay byte-identical, because tests or users may match on them. The comment text on the member fields keeps its wording; only the padding changes.

Nothing outside this file needs to change for it to compile. No signatures, names or headers move here. The sibling files are being reformatted in the same pass so the whole interpreter is consistent. Any remaining interpreter sources probably want the same run, but that still needs a look.

For tests, nothing new is needed. The existing canned-cycle tests should pass unchanged, covering G81 through the peck cycles in each plane, repeats in incremental mode, and the error messages for a missing drill word or R below the bottom. Those tests are the proof that the reformat is purely cosmetic. Running the formatter in check mode over the file should then report no differences.